Today any code holding a DSP session can reach into it and change its state directly: the chosen set, the sample rate, the rate lock and the connection flag are all public members. The set chooser also edits that state on its own. Nothing in one place sees or controls these changes, so the session cannot keep its own parts in step. The goal is a session that owns its state. Callers should read it freely but change it only by asking the session. The visible behaviour of reading and writing setups, volumes and filters must stay exactly the same.

In this file the helpers reach straight into the session's public members. `ReadSetupWithProgress` checks `s.state.DspConnected()` and skips the progress dialog when no box is connected. `StartValuesForErasedSetup` and `WriteSetupWithProgress` read `ChosenRate()` and `ChosenSet()` from `s.state`. `SetupVolumeLogic::FormShow` passes `s_.link` into `CheckDspConnection`. `WriteVolumesToChosenSet` mutates the state directly: it calls `s.state.LockRate(true)` and then hands the whole state to `chooser.Choose`, which edits it. Because the state is a bare member, rate, set and connection can change without the session knowing. That is the thing I want to end.

The plan is for `DspSession` to expose `state()`, `link()`, `profile()` and the other members as accessors. Changes go through session methods: `LockRate`, `SetRate`, `SetConnected`, `SetModeWord`, and `ChooseSet(chooser)` in place of `chooser.Choose(state)`. An easier route would be to keep `state` public and only make `profile` or `history` accessors. That leaves the main mutation path open, so it gains little. Handing the chooser a mutable reference through an accessor would bring the same leak back. So the choosing moves into the session, and the session passes its own state to the chooser. In this file that means reads become `s.state()` and `s.link()`, and the write path becomes `s.LockRate(true)` followed by `s.ChooseSet(chooser)`.

The order matters and must stay the same. The rate is locked before the chooser runs, and a declined choice still returns false before any setup is touched. The early return in `ReadSetupWithProgress` when `DspConnected() == 0` keeps the same comparison. The "Set N" text still adds one to the chosen set. The other users must switch over together so they all compile against the same session: the DSP setup form, the menu commands, the room-coefficient writer, and `ApplyProfile`, which now takes the session.

For tests, I want these pinned down:
- `WriteVolumesToChosenSet` leaves the rate locked and returns false without writing when the chooser cancels.
- A read with no box connected still goes through without a progress dialog.
- The erased-set notice still names the chosen set counted from one.

Ideally a test also shows that `state()` cannot be used to change the state, though that is probably a compile-time property rather than a runtime one.